Before a save writes a file, the program has to check that the name is not another open set's file or backup. It may also have to ask before replacing a file that is already there. Today each save command runs these steps itself and orders them itself, so they drift apart. One command even takes the new name before the write has succeeded. I want one check that covers all of these steps in a fixed order. I also want the helpers that end a whole-set replacement to be named for that job, since they do more than show the data.

At present `SaveSetToFile` calls `MayWriteFile(s, ui, name, s.ViewMode)` first. It then asks one of two questions. For its own file it calls `ConfirmReplacingWithPartOfFile`. For any other file it calls `ConfirmReplacingFile(ui, name)` with an empty own file. Every save command repeats this pairing. `MayWriteFile` also takes a growing list of positional arguments (`own`, an optional kind, `makesBackup`). That makes a call such as `(s, ui, name, 0, std::nullopt, false)` hard to read.

I am moving to a single `MayWriteFile` that takes a `FileWrite` with designated fields. The replace question becomes its last step, and it runs only when `askBeforeReplacing` is set. Here that means passing `.ownSet = s.ViewMode` and `.askBeforeReplacing = !ownFile`. `ownFile` keeps its default of empty, as the old call did. The order stays the same: the open-set and backup checks come first, and the question comes after. A refused name therefore still gives its message without asking the user anything. For the set's own file, nothing is asked about replacing. `ConfirmReplacingWithPartOfFile` stays a separate step, because it is about writing back only part of a file, not about replacing a stranger's file. Other callers switch over as well. The output save, for example, now takes the name only after `WriteOutputText` succeeds.

I am also renaming `ShowNewData1` and `ShowNewFilterLines` to `FinishReplacingData1` and `FinishReplacingFilterLines`. They take the name, count the change, set the current record and more, so "show" undersells them. The declarations and every caller must follow, including `OpenDataFile` and `OpenFilterFile` here. Other callers probably exist and still need a look.

A test should pin down three cases. Saving over an existing foreign file asks once, and No writes nothing. Saving to the set's own file asks only the part-of-file question. A name that is open as another set is refused before any question.